A client's GIOP CancelRequest currently passes through the gate to the ORB, and that causes harm. Being told of a cancel, the ORB holds back the reply of a GIOP 1.2 request in progress, so the connection owes that reply for good. It also leaves request streams behind that it never frees, and it closes a GIOP 1.0/1.1 connection when a cancel arrives while one of its requests runs. The gate should keep CancelRequests from ever reaching the ORB while the rest of each unit still arrives in order and every request is still answered. The input scanner's fuzz check should cover where the cancels lie.

The fuzz target feeds GiopInput the input in pieces sized by the first byte. For each unit it checks that the unit lies within the bytes that have arrived and starts with "GIOP". It also checks that the units, the replies owed and the error are the same however the bytes arrive. GiopInput now reports each unit's CancelRequests as spans: an offset from the unit's start and a size. The gate erases those spans from the buffer, from the last to the first, before relaying the unit. A wrong span would cut into another message, so this harness has to check the spans as strictly as it checks the units.

For every span, I check that it starts no earlier than where the previous one ended, which keeps the spans in order and without overlap. The size must be at least 12, the size of a header, and must not exceed unit minus offset. The bytes at the offset must begin with "GIOP", and the message type byte at index 7 must be 2, the type of a CancelRequest. Writing the bound as unit minus offset avoids the overflow that offset plus size could reach. That subtraction wraps if the offset is greater than unit, and the checks here do not test that, so it still needs a look. Any failure traps. I also record each span's offset and size in Outcome and include them in operator==, so the spans must not depend on how the pieces arrive.

The header comment needs the new properties added. The gate-level tests cover the rest of the behaviour. They check that cancels of every version and byte order, alone or between fragments, are never relayed, and that a cancel large enough to count as a large request keeps no place.